Two renderer tests, the overlapping-pickable-solids test and the all-lights-in-use test, build each solid's name by adding a string literal to a std::string. This form should not appear in the tests. The names and the tests' behaviour must stay exactly the same.

Both loops make a name, "s" followed by the index or "l" followed by the index, as a temporary std::string. They do this with operator+ on a string literal and std::to_string. They pass its c_str() straight into AddSolid. The temporary lives until the end of the full expression, so the pointer stays valid for the call. This is only correct if AddSolid copies the name rather than keeping the pointer, and I should confirm that before relying on it. The result is right today. I want the literal-plus-string form gone, probably because a style or analysis check objects to it.

I will write std::string("s").append(std::to_string(i)) instead. It is still one expression that yields a temporary, so the lifetime is the same and the resulting names are identical. A named local variable would also work. But it adds a line in each loop for no gain, and the one-line call shape stays easier to read.

Only these two call sites use the pattern here. The first loop still creates 40 solids, and the second still creates GL_MAX_LIGHTS lights. No new test is needed. The existing picking and light tests passing unchanged is the check that the names did not shift.